The editor-shot mode plays a mix through the plug-in and needs the plug-in's reference handed over the same way the comparison run does it. Today that session setup exists only inside the comparison run. The editor shot should get the identical setup, so both modes behave alike without copying code.

Right now `run` prepares the `PluginRunner` itself. It sets a stereo in/out `BusesLayout`, calls `runner.prepare` with the settings' sample rate and block size, then captures the plug-in's state through `HostedState`. It sets the "refPath" property to the reference's full path and restores that state, the way a reopened project delivers the path. The editor shot wants exactly this before it starts its real-time audio thread. I'll lift the setup into a free function declared in this header, taking the runner, instance, reference, rate, block size and error. `run` will call it and keep `setMonitor` afterwards. The other option is duplicating it in the editor-shot file, and then the two would drift apart.

The header needs to include `PluginRunner.h`. The editor-shot source can then drop its own `HostedState` and `PluginRunner` includes and include this header instead. The restore keeps every other property in the captured state. A test should check that after this call the plug-in's state holds the new refPath and its other settings are unchanged. It should also check that a failed `prepare` or `setPluginProperty` returns false with the error filled in.